Running a query today means going through TfrmDockModuleBase::RunQuery, so only dock module forms can do it. Plain windows, such as the bulletin list and its dialogs, also need to send a trade and fill a grid from the reply. They should get the same steps and error messages without having to be module forms.

Today TfrmDockModuleBase::RunQuery does everything in one place. It clears message and detail and opens the wait window, owned by the form or by Application::instance().mainForm. It initialises the XML head in the member XmlDoc and sets "tr_code". It calls appendFields and submits with LxSubmitTrade into the grid using StrQuery. Then it frees the wait window, and it reports "加载系统等待窗体出错！" or "初始化报文头出错！" on failure. Because of the members and `this`, nothing outside a dock module can use it. I will move the body into a free exported function, lxfw::runQuery. It takes the document and query by reference and a Form* waitOwner, where null means the main window, in place of the bool. RunQuery becomes a thin forwarder that passes `this` or nullptr.

A nullable owner keeps callers from passing a form and a flag that disagree. Freeing the wait window must still happen on every path. Tests should check that the bulletin windows open, query and draw without error dialogs, and that the existing dock modules behave as before.